MNARrs is gaining a keyword-only `dump` switch, and that switch also travels in pickled state. There is no strict way to read a Python boolean argument. Lenient truthiness would read a misplaced seed or list as "on", so only real booleans should be accepted: Python's True/False and numpy's bool scalars. Anything else should get a TypeError that names the parameter.

The conversions file has to_f64 and to_u64, each raising an error tied to the parameter name, but nothing for booleans. PyObject_IsTrue alone would accept any object. I want a to_bool that returns at once for Py_True and Py_False. For anything else it checks whether the value is a numpy bool scalar via PyArray_IsScalar(value, Bool), then asks PyObject_IsTrue through check_status. Any other value gets a PyErr_Format TypeError naming the argument and the type's tp_name, and then PyErrorAlreadySet is thrown.

Numpy's C API may be unavailable, so the scalar check needs a guard. The intake code has a private numpy_api_ready helper that clears the import error. I'll move it into the numpy_api module so conversions can share it rather than duplicating it.

Tests should cover True, False, numpy.True_ and numpy.False_ being accepted. Ints, including 1 and 0, lists, and None should be refused. The message should name the parameter.